The RAR and ARJ format handlers each carry their own copy of the same boilerplate. That covers reporting a failed read of the archive file, building an entry in the list from a stored name (pooling the name, resetting the entry, marking host, version and method as unknown), and the closing sequence of an extraction or test. Because the copies live in every handler, they can drift apart as formats are added or fixed. The behaviour should stay exactly as it is today, while each decoding format shares one definition of these steps so that new formats get them right for free.

Today CRarFormat::ListRar and ExtractRar repeat the same pattern at several points. After opening the walker or reader, and again after the header walk, they check input.Failed() and report IDS_ERROR_READING_ARCHIVE with SystemErrorText(input.Error()). When filling the list, each found entry gets its name pooled through PoolString, with an IDS_OUT_OF_MEMORY report and E_OUTOFMEMORY if that fails. The next m_entries slot is then reset to HDRSTRUCT(), given the name, and has host, version and method set to 0xFFFFFFFF. ExtractRar ends with Progress(kProgressEnd, 0), CloseArchiveFile, an E_ABORT check for m_cancel, a return of the failed result, and otherwise ReportMissing, ReportTestSummary and S_OK. CArjFormat has the same sequences almost word for word.

None of this is format-specific, so it belongs in CDecodingFormat. I'll add three protected helpers there. ReadFailed reports the read error and returns true when the input failed. AppendEntry pools the name, takes the next entry, resets it, sets the name and the three unknown fields, and returns a pointer, or null after reporting out of memory. EndDecoding runs the tail sequence. Both handlers then call these helpers. I prefer small helpers to a template method that drives the whole walk, because the listing loops differ in what they do per entry. In RAR, for example, entries continued from a previous volume skip the rest of the loop body, and ARJ counts folders. Only the edges are really shared.

I have to keep the order of effects exactly. In ListRar the old code saved input.Failed() into readFailed before CloseArchiveFile, then tested m_cancel, and only then reported. Calling ReadFailed(input) after the close and the cancel check keeps that order, as long as input.Failed() and input.Error() still return the same values once the archive file is closed. The old code already read input.Error() at that point, so this holds for Error, though it read input.Failed() before the close. After opening, I fold the read check and ReportOpen into one condition with ||. Short-circuiting means ReportOpen is not called when the read failed, which matches the old early return in ListRar and the else-if in ExtractRar. In the late check in ExtractRar, result == S_OK && ReadFailed(input) reports only when result is still S_OK, just as before. The returned pointer from AppendEntry is used right away, and m_entries was sized by AllocEntriesFor, so nothing else changes there. The per-format fields set afterwards (flags, sizes, ratio, time, attributes) stay in each handler.

The header needs declarations with short comments, and the ARJ handler gets the same edits. Other decoding formats should probably get a look for the same duplication, but I won't touch them now.

Tests should pin down that behaviour is unchanged. A truncated or unreadable archive should still report the reading error once and return E_FAIL from both listing and extraction. A cancel during listing should return E_ABORT without a read-error report. Listed entries should still show 0xFFFFFFFF for host, version and method with the right names. An extraction or test should still emit the missing-entry and summary reports only on success.